Several source files are out of step with the project's formatter configuration. Long calls, declarations, conditions and lambdas wrap in ways the formatter would not produce, and one include block is out of order. Bring them back into line so formatting checks pass and future diffs stay free of whitespace noise.

In set_value, the RegSetValueExW call is broken after REG_SZ, with the reinterpret_cast and the size expression each on their own continuation line aligned to the open parenthesis. The formatter's column limit probably lets the whole argument list up to the cast fit on one line once the call starts on a fresh line after "status =". So the layout it expects is the assignment on its own line, then the call with its arguments under it. Nothing about behaviour changes. The key is still created with KEY_SET_VALUE, the value is still written as REG_SZ with the byte count (size + 1) * sizeof(wchar_t), the key is still closed, and status is still returned.

I am not hand-tuning anything. I run the formatter over the tree, so the sibling files get the same treatment. That covers the reordered <set>/<new> includes, the rewrapped invoke declaration, the QueryInterface condition, the ternary, the Release line and the guarded lambda. No tests are needed beyond a clean build and the formatting check passing.